The FTP client wrapper has two gaps. A folder's long listing always has a fixed 30-second limit, which is too short for callers that list large folders, such as checking uploaded file sizes against what the archive helper reports. There is also no way to send an ordinary URL-encoded HTTP POST. The archive helper's requests, which carry a token, a nonce and a command, should travel in the request body rather than the URL, so they stay out of web server access logs. Callers should be able to choose whether such a request is retried.

Today GetFullListing always passes 30 as the time limit to Fetch. This applies both to the "LIST -a" attempt and to the plain LIST fallback, which runs when the first try fails with a reply code from 500 to 599. I will make the limit a parameter, placed before keepHandle, and use it for both fetches so that the fallback does not quietly fall back to a different budget. The existing caller in CheckNoLink passes 30 to keep its current behaviour. The header comment has to say "within limitSeconds" instead of 30 seconds. Any other caller of GetFullListing needs a look so it passes a deliberate value.

For the POST, the code suggests reusing PostForm, but that builds a CCurlForm on a handle of its own with PerformOnce, so it never retries. The helper wants application/x-www-form-urlencoded fields that are already escaped, and a retry only when the caller asks for one. So I will go through Transfer with Kind::Fetch, no kept handle, and withRetry passed on. Inside the setup callback I clear CURLOPT_UPLOAD, in case the handle is left in upload state. I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_COPYPOSTFIELDS, because libcurl reads the size at copy time. Copying the fields means that on a retry the body still belongs to curl rather than to the caller.

As with the other calls, received_ is cleared first and received is assigned only on CURLE_OK, so a failure leaves the caller's buffer untouched. Tests should pin down three things. The body reaches the server as the POST payload and not in the URL. A failure leaves received unchanged. GetFullListing respects the given limit on both the "LIST -a" path and the fallback path.